The mail checker copes poorly with very large mailboxes. A box can hold 100,000 known messages, and each one has a record in memory, so the per-message records and the identifier index built over them cost more memory and time than they need to. A check of such a box should use less memory and do less work. Matching by identifier must still behave exactly as it does now, including for messages that share an identifier.

TMailItem now mixes its small fields in among the strings. Date sits after Subject, the Size, Priority and flag group sits after Status, and TrayColor sits between UID and Header. Each small field between two strings probably leaves alignment padding. Across 100,000 records that adds up. I will gather MsgNum, TrayColor, Size, Priority, the eight bools and Date at the front so the padding collapses into one spot. The defaults stay as they are. If any code aggregate-initialises TMailItem by position, the new order would break it, so that still needs a look. TMailItems also gets a Reserve, so a caller that knows the count can size the vector once. Which callers should use it still needs checking.

TMailUidIndex now builds its chains front to back. It keeps a temporary tail vector the size of the table to append each item. It also fills cursor_ at the same time as table_. If I walk the list from the back and push each item onto the front of its chain, the chains come out in list order with no tail vector at all, and cursor_ is then just a copy of table_. That avoids a second vector the size of the table. I will note on the member comment that the index is built from the back. Items with an empty UID are still skipped. A test should pin that several items with the same UID are handed out in list order. It should also check that an item after an unrelated slot collision is still found.